When a step makes a file a file of its own, the copy goes beside the original. Nothing in the test universes sits at the names such a copy could take, so a copy could overwrite or consume what someone keeps there, or write through a link a group member left there, and every test would still pass. An owner's earlier copy at plate.toml.copy, or a member's link there to one of the owner's private files, should come through every run as found, including when the superuser makes the copy for a removed account. Every built universe should carry such neighbours, and a run should be able to check them afterwards.

Today `built` makes each folder of the layout with mode 0700, then writes the file, adds its second name where the universe asks for one, and applies the spot's ownership through `given`. Nothing else is placed in those folders. `seen_at` reports one path's ownership, mode, flags and ACL, but there is no way to take in everything a folder holds. So the only things a step can change are the places the plan is about, and the checks only look at those.

The gap is around copy-apart. The sentence now makes the copy with a `mktemp` name in the same folder, uses `cp -a -T --remove-destination`, and removes the temporary file on failure. None of that is tested in a live run unless something actually sits at plate.toml.copy or plate.toml.orig. A copy to a fixed name, or a `cp` that follows a link at its destination, would pass against an empty folder. The fixture has to plant what such a command would harm, and the run has to notice if it changed.

I'll add a local `planted` helper and call it for every folder place and for the file. Putting it in `built` means every generated universe gets the neighbours, not just a few hand-written rows, so any step that writes beside a place is exercised. The helper writes the owner's kept copy, 0640, under the spot's owner and group, at one of the two names. At the other name it puts a symlink to a private 0600 file in `layout.base`, and `lchown`s the link to another account. `link_at_copy` decides which name gets the link, so both arrangements occur. The private file belongs to the owner when the owner is a listed user, and to uid 0 otherwise, which covers the superuser acting for a removed account. For the link's owner I prefer a listed member of the spot's group, by login name or by group membership. Failing that I take any listed user who is neither the owner nor root. Failing that it stays 0. Each private file carries its index `k`, and the file's index follows the folders' indices, so the private files don't collide. The file is planted after its second name is linked and before `given`, so `given` still sets the file's own ownership last.

To compare the state before and after, I'll add `entries_in`, which returns a sorted list of `core::files::Beside` for every entry in the given folders. Each entry has its path, its inode from `lstat` (so links are not followed), its holding and flags from `seen_at`, and a digest from `registry::content_digest` over one unnamed text. That text is "link to" plus the link's target for a link, or "file" plus the whole contents for a regular file. Entries that `seen_at` doesn't find present, or that fail `lstat`, are skipped. A folder that can't be read contributes nothing, which is acceptable because the comparison is between two such snapshots.

Other parts move with this. `Universe` gains `link_at_copy`, drawn by coin in `generated`. The runner now runs the printed command line through `sh -c`, because `$(mktemp …)` and `||` only mean something to a shell. New rows cover an owner's kept copy, a member's link to the owner's private file, and a link to the superuser's own file for a removed account. Each has two names on a group-writable, non-sticky lab folder. Probably the runner also needs to take `entries_in` before and after each step; that comparison still needs a look.

The tests should pin down that after a copy-apart, the kept copy keeps its inode, contents and holding. They should also pin down that the link still points where it did and is still owned by the other member, that the private file's contents are unchanged, and that no temporary `.XXXXXX` file is left. The sentence-reader tests already reject doctored copies, such as one without `--remove-destination`, a fixed name, or one that hides failure.